Applying master offsets with a value the float vertex net cannot hold, such as a 4e38 offset, should be refused outright. The tool should return false and leave the design, surface, working state and undo history exactly as they were, instead of storing infinity and saving 0s.

The other whole-net edits (stretch, translate, unit change) are being made to refuse results that overflow float, with kNetOverflowMessage, before touching anything. ApplyMasterOffsets in the tools is also a whole-net edit driven by user-entered doubles. So it needs the same guard. The check has to run before the undo snapshot is taken, otherwise a refused call would still push history. Checking after the write and rolling back is not enough for that reason. I'll probably reuse the shared overflow check from net_edit so the message matches the other edits. That part still needs a look at how the tool surfaces errors.

The test extends OffsetFromAMasterColumnAndAMasterRow. It picks the three points again, expects the status to be kAskOffsets, records State(), and applies {0.0, 4e38, 0.0}. It expects false, an identical State(), and UndoCount still 2 from the earlier successful applies. That pins down that a refusal leaves no trace at all.